The tables that give each component kind its name, file extension, file code and SysEx function number are checked nowhere independently. The tests build their fixture files from those same tables, so a wrong number would slip through on both sides unnoticed. The default SysEx header the instrument is sent is not pinned either. I want a literal, hand-written reference of every kind's four values, checked in kind order, and the default header's exact bytes checked. While doing this, the suite should lose tests that only repeat what other tests already cover, so it stays lean.

Today every test that needs a component file gets its bytes from the same functions the code uses: `KindCode`, `KindExt` and friends. For example, `ComponentHeaderBytes(KindCode(Kind::Program), ...)` is used to make a program file. If one of those tables held the wrong code or extension, the writer and the test would agree with each other and everything would pass. The only thing that catches a slip is a copy typed out independently of the tables.

So I want one test that walks every kind from 0 to `kKindCount`. For each kind it builds a line `name|extension|code|function` from `KindName`, `KindExt`, `KindCode` and `KindSysExFunction`, then compares the whole vector against lines read from a data file under tests/data. A text file is easier to review against the instrument's documentation than an inline array. Using one line per kind in kind order means a reordered enum or a dropped kind shows up as a mismatch, not a silent pass. I will reach the data file through the expected-text support header. It probably returns the file's lines without the newline; I need to check how it handles a trailing blank line. The numbers are converted with `std::to_string`, so the file must hold decimal values. The default SysEx header is short enough to pin inline: F0 42 30 4D 23 F7, compared as a `std::array<std::uint8_t, 6>` against `kDefaultSysExHeader`.

This test needs the kinds and vocabulary headers, plus `<string>` and `<vector>`. It does not need `std::tie` any more once the valid-file test goes.

I am dropping `ValidFileIsReadWholeAndNoMessageShown`. Reading a valid file whole is probably exercised already by the load and round-trip tests, but I should confirm that before deleting it. The same pruning applies elsewhere:
- The picker test and the drum-kit test for calls-check merge into one that asks for three picks.
- The insert test for arrangements goes.
- The out-of-range preset update test goes.
- The bank-first-number loop goes.
- The backing-sequence path test and the truncation-keeps-records check give way to a global-files size test, since each kind's own file test covers the kept prefix.